When the command under test sends the program's standard error to its standard output (for example `sh -c 'exec "$@" 2>&1'`), the witness's report never reaches stderr. Every row then fails with a message that hides the real cause. The check report should say once, in its header, that the report came back on standard output and that this is why every row fails.

Today `check` writes a header made of the fingerprint and the known-deviations note, and judges each row against the basis that `take_basis` builds from the plain start's first outcome. If the witness's report landed on stdout, nothing in the header says so. The reader sees only a wall of failed rows. The per-row message is being improved in the judging code, but that still repeats the point on every row and never ties the failures to one shared cause.

I'll keep a flag, `report_astray`, in `check`. `take_basis` already looks at the plain start's witness outcome, so it can set the flag there. The flag is true when that outcome's stderr lacks `WITNESS_TAG` and its stdout contains it. For the tag constant I need to include `start_state.h`. Checking both streams matters: a missing report with nothing on stdout is a different failure and should not trigger the note. `write_header` inserts the line after the fingerprint. This probably only works if the header is written after the basis is taken, and that ordering still needs a look. A test should pin down that the header line appears exactly when the stdout message is the one given, and that it is absent otherwise.